File routes such as an archive's stored file are opened by the page as plain addresses, so today they carry the launch's token in the query string, where the browser keeps it in its history. Each such address should instead carry a short-lived grant good for that one file only.

Today, besides `port_` and `stop_`, `GatedServer` holds only `token_` and `max_body_`. `serve` hands them to `request_gate::judge`, which, for a path under "/api/", reads the query's "token" parameter and compares it with the launch's token. I want `judge` to read a "grant" parameter instead and ask whether that grant admits the decoded path. The server therefore needs something to ask. I am passing it into the constructor as a callable (`request_gate::FileAdmission`), storing it as `admits_` and forwarding it in `serve`. I prefer this to having the server own a grant store. It keeps the gate free of any dependency on the grant bookkeeping, and it lets the fuzzer supply a fixed admitter.

There are edge cases to handle. An empty callable must refuse every file route, and a grant must be tied to its own file. Whatever constructs `GatedServer` still needs a look, so that it passes the real grant store. The page also needs a way to ask for a grant, with the token in the header. The tests should pin down several things. A file route is refused with no grant, with the old "token" parameter, and with a grant for another file. It passes only with its own grant.